The application object keeps its loading-screen textures (splash, load bar, load bar background), the video render target and the capture buffer as raw pointers marked "counted". Each one has to be let go by hand with ReleaseRef in the destructor, in ReleaseLoadingScreen and in ReleaseVideoObjects. That is easy to get wrong: a missed path leaks a texture or target, and an extra one drops a reference too many. These members should own their references automatically, as pVideoCreator already does. Loading, drawing, video capture and teardown must behave exactly as they do now.

Today ORVANTA holds five counted resources as bare pointers: pSplashTexture, pLoadBarTexture, pLoadBarBgTexture, pVideoTarget and pCaptureBuffer. They get filled through out-parameters. LoadLoadingPicture, CreateRenderTarget and CreateOffscreenBuffer write a freshly referenced object into the pointer they are given. They get emptied through the unload calls plus a trailing ReleaseRef. Ownership lives only in the "counted" comments and in the order of those calls, which is the fragile part. pVideoCreator next to them is already a REF_PTR, so the fix is to make these five match it.

Once the header declares them as REF_PTR, this file mostly has to adapt at the call sites. The render interface still speaks in raw pointers. The creation calls take a pointer by reference and hand back a reference the caller now owns, so the holder has to adopt that reference without taking another one. I pass the holder's underlying slot through Holder() to those calls and to the unload calls, which also take the slot by reference and may clear it. A converting constructor that takes a ref would double count every object the renderer creates, and copying out to a local and assigning back is just noise. Where a plain borrowed pointer is enough, as in DrawQuad, I use get().

In ReleaseVideoObjects I keep the existing logic: unload the target only when pVideoTarget->GetRefs() == 1 and there is a render interface, and unload the capture buffer when both exist. The ReleaseRef after each one becomes reset(). If the unload call already cleared the slot, reset() has nothing to drop. If it did not, because the refcount check failed or pRender is gone, reset() gives up our reference as ReleaseRef did. The tests for emptiness stay as they are (!pSplashTexture and friends). In RunningFrame I write pVideoTarget.get() in the bool expression so the conversion is explicit; this probably does not change behaviour.

This cannot be done in this file alone. The destructor's ReleaseRef calls become reset(). The ReleaseLoadingScreen loop iterates over pointers to REF_PTR<RENDER::TEXTURE> instead of TEXTURE**. It hands TextureSection.ReleaseTexture the borrowed get(), UnloadTexture the slot, and then resets. The same sweep fits the other hand-counted owners: ONE_FRAME's pTexture and Textures, D9RENDER's white and black default textures, the caret shader data in TEXT_NODE, and pFrame in the file and test video players. In the video players the created reference moves into the holder, and on close it moves back out to UnloadTexture by nulling the slot rather than releasing it. In ONE_FRAME::SetTextures the new references must all be taken before the old list lets go of its own. Otherwise an object that appears in both could be freed between the two steps.

There are two edge cases to watch. A texture shared with TextureSection must only be unloaded when ours is the last reference, and that GetRefs() == 1 check stays. Release paths can also run when pRender or the render interface is null. In that case the holder still has to drop its reference without touching the renderer, and reset() does exactly that.

For tests, the existing loading-screen test should keep holding after the loading screen is released, comparing pSplashTexture.get() with nullptr. It would be worth pinning down that video mode creates and then fully releases the target and capture buffer, and that destroying the application after a run leaves no counted object with references, so any leak or double release shows up at once.